Long file names arriving from the network are cut at 127 bytes. The cut can break a multi-byte character, and it drops the extension, so "something.jpg" ends up with no picture extension. yEnc, uuencode and MIME should all shorten names the same way. The result should stay valid UTF-8 and keep a short extension, so the file is still recognised as what it was.

Right now each decoder shortens names in its own way. yEnc has its own kMaxName of 127 and calls cut_utf8, so it respects character boundaries but throws away the extension. uudecode simply resizes the string to kMaxBeginName, which can split a UTF-8 sequence. MIME does not shorten at all before safe_file_name. I want one helper next to safe_file_name, with the 127 limit declared once in the header, and all three decoders calling it before safe_file_name. That is better than copying a fixed cut into each decoder.

The helper returns the name unchanged when it fits. Otherwise it takes extension_of. If that extension is non-empty and at most 8 bytes, it cuts the stem with cut_utf8 to leave room for the extension plus its dot, then appends the raw tail. A longer or missing extension gets no special treatment. Tests should cover a name exactly at the limit, a long name ending ".jpg" whose result still ends ".jpg" and is at most 127 bytes, a cut in the middle of a multi-byte character, and an extension longer than 8 bytes.